The reference client in the live-exchange benchmark over TCP acknowledges answers later than the program now does. A server with Nagle's algorithm on holds back the rest of an answer until its first piece is acknowledged. The reference's figures should reflect a client that acknowledges every piece at once, as the program does, so the comparison against it stays fair.

MeasureReference connects over TCP, optionally negotiates binary mode and the com-port option for telnet, and then loops. Each pass writes a request and polls and reads until the 36 data bytes of the answer are in. The kernel may delay the ACK for each piece it receives. If the server has Nagle's algorithm on, it waits for that ACK before sending the rest of the answer, so every exchange can pay a delayed-ACK penalty. The program's NetLine now calls netos::AcknowledgeAtOnce on each read. Without the same behaviour the reference looks slower than the ideal client it is meant to be, and the ratio against it is misleading.

TCP_QUICKACK is not sticky on Linux, so setting it once at connect is not enough. I set it inside the read loop before each poll, which matches the program's per-read call. I use setsockopt directly with the existing `on` variable. That assumes the benchmark file already has `on` and includes the TCP headers, which I still need to confirm. It also probably makes this file Linux-only, unless it gets a guard like the one in net_os. I also update the header comment to say the reference acknowledges every piece at once. A test should show that the reference's per-exchange time against a Nagle-enabled server no longer includes a delayed-ACK stall.